Reading a large DXF file costs more than it should. Every group's text is copied into its own string even though most groups are only parsed and then thrown away, and every entity's layer name is decoded and looked up again, even when thousands of entities share one layer. Reading should copy only what must outlive the entity being read, and should resolve each distinct layer spelling once. Entities of module-added classes, including the groups and proxy graphics they keep as read, must come out exactly as they do today.

The reader is moving group values to views into the tokenizer's storage. `entities()` marks that storage and releases it after each entity is stored. The custom-entity path in this file still assumes `Group::value` is an owned `std::string`. `readCustomEntity` copies `g.value` straight into `kept.groups`, `takeHex` takes a `const std::string&`, and `Reader::customEntity` takes its type as a string. Anything that outlives the entity's groups therefore needs an explicit `std::string(g.value)`. That applies to both places that push onto `kept.groups`, the 102 brace groups and the catch-all. Otherwise the kept data would point into a buffer that the next entity overwrites. `takeHex` only reads its input into `bytes`, so it can take a `std::string_view`, and so can the `type` parameter of `customEntity`. Those need no copy.

`setProperties` now takes a `LayerSpelling&` (decoded name plus object id) instead of a bare `std::wstring`. This lets the ordinary entity path cache one record per spelling through `layerSpelling(const Group*)`. In `customEntity`, the layer has probably already been decoded into `props.layer` by the custom-entity read. So I build a local `LayerSpelling` from that name with a null `AcDbObjectId` and let `setProperties` resolve it. I assume a null id means "look it up or make it now", but that needs a check in `setProperties`. Routing custom entities through the shared cache would also need the original group 8 pointer, which this path doesn't keep. Custom entities are rare enough that an uncached lookup is acceptable.

Tests should read a file with a custom entity followed by more entities, then check that its kept groups still hold the right text afterwards. They should also check that malformed 310 hex still raises "group 310: not hexadecimal". Finally, they should cover a custom entity on a layer that doesn't exist yet and one on a layer shared with ordinary entities, confirming both end up on the right layer.